A single formula can still run far too long or build enormous amounts of data without being stopped. IRR's iteration loop is one such place. Each formula's work should stay bounded by the configured limits, so that a hostile or pathological workbook cannot hang recalculation.

Today irr checks that the flows contain both positive and negative values. It then runs its Newton loop up to limits::kMaxIterations times. Each pass walks every flow and computes a power of (1 + r). The evaluator counts steps per instruction. But one IRR call is a single instruction, so a huge flow range times many iterations runs unmetered. The evaluator is gaining a checkBudget that throws when too many array elements or text bytes were created during the current formula. Every 1024th call it also compares the steady clock against the deadline. Calling it once per iteration fits that design. It is cheap, and it keeps the time check regular.

I reach it through c.evaluator(), which needs book.hpp included here, as in the spill functions. I could put the check in the inner per-flow loop instead. Once per iteration is probably enough, though, since the element and text counters do not grow inside that loop. A test should give IRR a very large flow range and confirm the call is stopped once the time budget runs out. Ordinary IRR results should stay unchanged.